Old versions of updated or removed files are being kept in dated folders, but nothing ever expires them, so the kept copies keep growing. Copies older than the configured keep period should expire, but only after a pass that ran to its end. A failed or stopped pass must not discard history someone may need.

Today CopyPass walks gRun.pass_jobs in order, checks each job with CheckJob, and runs it with RunJob. It stops the loop on the first RunJob failure or a stop request, and marks pass_failed only when RunJob failed. Nothing in the pass touches the versions folders. The context now carries version_stamp and keep_versions_days, so pruning can be done per job from the engine's versions code (engine/versions.h). I want pruning to happen once, after the loop. Doing it inside the loop right after each RunJob would expire old copies even when a later job fails or the run is stopped midway. That is the wrong moment to throw history away.

So I track which jobs actually ran in a vector<bool> sized to pass_jobs. A job that CheckJob refused gets skipped with continue and never gets marked. I prune only the marked ones, and only when ok is still true and ShouldStop() is false. Jobs after a break are never marked either. Tests should cover these cases: a refused job's versions stay untouched, a stopped or failed pass prunes nothing, and a clean pass prunes every job that ran.